Diagnostic messages from parts like the black box data parser go straight to stderr, so when the player is launched from a desktop or file manager they are lost. They should be routed through the app's shared diagnostic logging from the moment it starts, so problems can actually be investigated.

Right now main sets QT_QPA_PLATFORM to xcb when needed, calls prepareWebEngine, and then builds the QApplication. Nothing in startup decides where diagnostics go. Elsewhere, code such as ZRVBlackBoxData::extractStreamInformation is moving away from raw fprintf to stderr and onto DiagnosticLog::write with a category. Those writes only help if the log sink is set up before any of them can fire. So I'll include ZRVLog.h and call ZRVLog::routeDiagnosticLog() early in main, after the platform variable is settled and before prepareWebEngine and the QApplication constructor. That way anything emitted during web engine setup or application construction is captured too.

I'm not putting the routing inside each writer or behind a lazy static, because one explicit call at startup keeps the order predictable. I still need to check that routeDiagnosticLog does not itself need a QCoreApplication instance, such as for paths from QStandardPaths, since it now runs before one exists. A test should confirm that a DiagnosticLog::write made before the window appears ends up at the routed destination and not only on stderr.